Building the word index has two ways of asking the suffix automaton whether a word already occurs: one word at a time, and several at once once the automaton grows large, with a direct search of the word string's tail to cover what the batch added. That second path doubles what every test and checker must exercise and rests on subtle reasoning about what the automaton knew before a batch. We want a single, plainly correct path: each candidate is checked against the automaton on its own and admitted if it is absent, with identical results and simpler tests.

Today BuildWordIndex(text) forwards to an overload taking batchesFromStates. Once the automaton has that many states, it groups short candidates (up to kShortWord units, at most kMostAtOnce of them) and calls containsEach on them together. The automaton then answers as the word string stood before the group, so each miss is re-checked with endsAfter, a direct search of the string's end. SuffixAutomaton::contains is just containsEach over a one-element span. Because the batched path only starts on large automata, the tests force it with batchesFromStates of 0, so every index check runs twice.

I am removing the batching entirely instead of keeping it behind a flag. The per-word loop is what the header comment describes: each candidate past the unconditional prefix is admitted unless the automaton already contains it, and the automaton grows with each admitted word. That is easy to check against the literal rules. The batched version needs the correctness argument about stale answers and the tail search, plus a second overload and a second test matrix. contains becomes an ordinary out-of-line member, and containsEach, kMostAtOnce and the span include go away. The wordString should come out the same as before, built from the admitted words. The other index test and the checker drop their loops over batchesFromStates and call the single-argument form. The checker now returns the computed index instead of the expected one.

In this test file, checkedIndex drops its second, batched build and only compares BuildWordIndex(text) with literal::BuildWordIndex. The wide-alphabet test no longer gathers probes into a vector for containsEach. It still checks each inside, any and near probe with contains, including the block growth and the modulo-32 unit marks. Its comment loses the "one by one and all together" remark, and make_unique is no longer used, so <memory> goes. The checks that stay are the agreement of words and wordString with the literal rules, and contains on the wide-alphabet probes.